The unit and seconds labels in each stroke panel carry window-wide numbered names such as CTypeLbl1 or TimeLbl5. The caller has to pass a numbering table for every panel, and tests must know which number belongs to which side. Each label should instead be named after its side and role, the way the panel's other controls already are, so names are predictable and the panels need no per-window bookkeeping.

Right now StrokePanel takes a Numbering struct alongside the side. It holds six ints: CTypeLbl numbers for the max, min and last-reading units, and TimeLbl numbers for bounce, last contact and last bounce. TesterWindow passes {1, 2, 3, 1, 2, 5} for Down and {4, 5, 6, 3, 4, 6} for Up. The build helpers turn these into names through unitLabelName and secondsLabelName. Every other child already goes through childName, which puts the side before a suffix, so the labels are the only odd ones out. Anyone reading a test like "TimeLbl5" has to go back to that table. I'll drop the struct and both helpers, make the constructor take just the side (and mark it explicit), and have buildValueFrames and buildLastReadingFrame use childName with suffixes such as MaxUnit, MinUnit, LastUnit, BounceSeconds and LastBounceSeconds. I'll rename the members to bounceSeconds, lastContactSeconds and lastBounceSeconds to match.

TesterWindow's two constructor calls need updating. Any lookup by the old object names has to change too, in tests and probably in stylesheets or saved settings, so I'll search for CTypeLbl and TimeLbl. The enable/disable table tests should check the new names, for example DownMaxUnit, DownBounceSeconds, DownLastBounceSeconds, UpMaxUnit and UpLastUnit. That confirms each label sits on the right side and follows its stroke's state.